The command-line tool trusts whatever it finds in the settings store and in the keyring, and three situations leave it acting wrongly. A store carrying SQL that is not ours, or a value stored as something other than bytes, should read as if nothing were remembered. A store locked by another program should produce a plain message saying so, not a vague failure, and the lock should be left alone. A password change the window began but never finished must not send the old password as the user's. Commands should fail cleanly in all three cases.

The credentials tests for the command line already cover remembered user names, passwords read from standard input and old clear-text passwords. They do not cover a store that is damaged in ways a plain file check would miss, a store another process holds, or the state a window leaves behind when it exits halfway through changing the password. I want a test for each, so that the command line behaves the way the window tests now expect.

For foreign content I want the same planted SQL the store-level and window tests use: a view over an endless query named where our keys table should be, and write triggers that run endlessly. Both come from a shared planted-store helper under tests/support, and the store holder moves there as well, so I include both from that location. I add one case of my own: a SQL UPDATE that turns the Login value into TEXT, with a NUL byte followed by a long hex string. Values we write are bytes, so a TEXT value shows the file has been changed by someone else. Each case remembers alice, plants the SQL, runs "list", and expects status 1 with kNoUserName. The loop then removes the store so the next case starts from a healthy one. After the loop the service must have received no request. That is the point of the test: a damaged store reads as empty, and nothing reaches the server.

The settings store path is built from XDG_CONFIG_HOME, veltrano-helper and registry.sqlite3, the same way the credential store test builds it. A small local function keeps the path in one place in this file.

For the held store I take an exclusive transaction with the holder and assert that it is holding before anything runs. Then I run "list" twice, once plain and once with --password-stdin, feeding "typed" on standard input. Each run must exit with status 1 and print exactly the credentials message "Another program is holding the settings store, so what is remembered could not be read." The second run matters because reading the password from stdin must not skip the store, since the user name still comes from it. At the end, letGo() has to return true. I read that as proof the hold was still intact when the commands returned, which means they waited or gave up without taking the lock from the other program. Again, no request may reach the service.

The unfinished change reproduces what a window leaves when it remembers a new password for alice and exits before the keyring answers. The old password is still in the keyring, and the ForgetPassword setting is "1". Running "list" must not send "old-Secret". It must first finish the change: clear the keyring entry and the ForgetPassword setting, keep Login as alice, and then fail with kNoPassword without contacting the service. The keyring wait probably has to be settled with finishCredentialJobsOrThrow before planting the setting, as the other tests already do.

I set the answer for kListMailingsPath in each test even though a request is never expected. If the code wrongly did contact the server, the test would then fail on the request assertion instead of hanging or failing somewhere less clear.